FollowSource::read carries its own loop that retries pread when it is interrupted. The same loop is copied in several other readers across the code. The interrupt-retrying pread should live in one place and be reused, so that every copy behaves the same and a fix made once applies to all of them.

Today FollowSource::read works out `want` from what the writer has reported. If the writer is finished, it takes the full `size`. Otherwise it caps the read at `seen_.written - at_`. It then loops on ::pread at `at_`, retries on EINTR, returns fail_errno on any other error, and on success advances `at_` by the byte count. The sink code has a private pread_some that does the same thing, and ChunkWriter and read_whole each have their own inline copy. I am adding pread_some (and read_some) to base::sys, next to the other wrappers there, and pointing all these callers at it, so this file needs to include base/sys.h.

The call sites should keep their current behaviour. A return of 0 still means end of file. It still goes back to the caller unchanged, and `at_` does not move. Errors now come back through TRY. Converting `at_` to off_t now happens inside the helper. A test should check that an interrupted pread is retried without moving `at_`, that any other error is passed up, and that a read past the end returns 0.